When a backup, a restore, or the start-up recovery of a half-finished set keeps an earlier file under a different name, the person is never told where it went. The same silence applies when the disk did not confirm a replacement. Nobody can find such a file later. These facts should reach the person, shown before any failure message and, for start-up recovery, once the windows are up.

Today `SetCopy` carries only an outcome, an error and a blocker. `RecoverInterruptedSets` returns void. It calls `files::FinishInterruptedSets` for the program folder and, when BACKUP.CFG reads cleanly with a non-empty path, for the backup folder, and drops whatever those calls learn. The file layer now reports notes on its `Result`: an earlier file left as "BASE (earlier XXXXXX).EXT" because the person's own file took its name, or a new set standing that the disk may not hold. `FinishInterruptedSets` returns such notes too. So I am adding a `notes` list to `SetCopy` and making `RecoverInterruptedSets` return the notes from both folders combined.

Notes have to travel on both success and failure. A helper that builds the `SetCopy` after the copy, passing `r.notes` either way, keeps `BackupSet` and `RestoreSet` the same. At start-up, recovery runs before any window opens, so the notes are held until a later command can show them. Tests should check these cases:
- a kill that forces a visible earlier name yields a note at the next start;
- a clean backup yields none;
- notes from both folders are kept.